The main loop today can only be driven by calling run() or runUntil(), and either one takes over the thread. On platforms where another run loop must own the thread, such as AppKit's or one that waits on an X11 connection, the libuv-based loop cannot be embedded. That host needs a way to learn what to wait on and for how long, and to run the ready work without blocking. This matters because it lets posted work, I/O and timers keep running under a foreign event loop.

Right now MainLoop::run refs the wake async handle, calls uv_run with UV_RUN_DEFAULT, and unrefs the handle afterwards. runUntil does the same around its UV_RUN_ONCE loop. So the wake handle is referenced only while the loop owns the thread. A host loop cannot use that. It has to poll the libuv backend descriptor itself, ask uv_backend_timeout how long it may sleep, and then let libuv run one non-blocking pass. I will expose three methods for this: backendDescriptor, timeoutMilliseconds and runOnce. runOnce uses UV_RUN_NOWAIT so it never blocks the host.

The subtle part is the timeout. When the loop has no referenced active handles, uv_backend_timeout reports that there is nothing to wait for. Then posted work or the wake signal could be ignored while the host sleeps. So the first call to backendDescriptor switches the loop into a hosted mode. It keeps the wake handle referenced for good and takes the calling thread as loopThread, which matches what run() already does. Once hosted is set, run() and runUntil() must not unref the wake handle on their way out. Otherwise a nested runUntil would quietly undo the hosting. I could ref and unref around each runOnce instead, but the timeout is read between passes, so the ref has to persist.

A test should check several things: that timeoutMilliseconds returns 0 after something is posted, that it returns the delay until the next timer when one is armed, and that runOnce runs the posted work without blocking. It should also check that after a hosted runUntil the wake handle stays referenced, and that backendDescriptor returns the same descriptor on repeated calls.